Browsing from an entry whose command line starts with a quoted program path (a path with spaces, maybe followed by arguments) does not open in that program's folder with its name filled in. Pressing OK without picking anything should then hand back the command line exactly as it was, arguments and quotes included.

Today FrmLanternwick::cmdBrowse_Click seeds the browse window itself. It runs SplitPath over the whole txtPath text, then sets the drive, the folder and txtBrowse from the result. For a line like a quoted "my dir/app" followed by flags, the quotes and arguments end up in the folder and file parts. The folder does not exist, so seeding passes over it and the name is wrong. I will move seeding into FrmBrowse as a seed(commandLine) member. When the trimmed line starts with a single or double quote, it splits the line with splitCommandLine, the way the starter reads it, and seeds from the first word. Other lines go through SplitPath whole, as before. The caller then just calls seed, and it no longer needs its SplitPath and Volumes includes.

To let OK give the line back untouched, the window must remember it. It keeps the seeded line (only when the line was quoted and split into words), the folder it actually reached, and the name it seeded. OK can then tell that nothing else was chosen, and this state belongs in the window rather than in the caller. A test should create "my dir/app" and try the quoted path both alone and with arguments. It should check the folder and name that get seeded, that the path box after OK equals the line, and that splitCommandLine still yields the program.